When several instances show the same panel layout, every show reads the layout file again, and each panel keeps its own complete copy of every control. Large layouts shown by many instances therefore cost repeated file reads and duplicated memory. The layout should be read once per path and shared by every panel that shows it. Each instance must still own its changes: setting a property ("TP") on one instance's panel must not affect another instance showing the same layout, or the layout itself. Control lookup, listing, and the studio's panel views must behave as they do now.

Today a Panel is a plain struct that owns a std::vector<Control> plus an unordered_map index. The index is built only when the panel has more than `scanned` (8) controls. Panels::show moves the whole control list into the panel and rebuilds that index on every show. The caller, showPanel, calls loadLayout(path) each time and passes layout.controls by value. So every instance that shows a layout re-reads the file, holds a full copy of every control, and keeps its own index, even though nearly all of those controls are never changed.

My plan is to have the panel hold a std::shared_ptr<const Layout> and an unordered_map<size_t, Control> of the controls it has changed. A read through at(position) looks in changed_ first and falls back to layout_->controls. A write through changeable() copies the control into changed_ on first use. Finding by id moves to layout_->position(), so each panel no longer carries its own index. I need to confirm that Layout actually offers a constant-time position(), because the header comment still promises lookup that does not depend on control count. This is why the copy happens per control and not per panel: copying the whole vector on the first "TP" would bring the duplication back. Keying changed_ by position keeps at(i) and listing in layout order.

Several other places have to change along with it. Panel becomes a class with a constructor, so show can no longer aggregate-initialise it. Instead it reassigns an existing panel with a fresh Panel, which drops earlier changes and keeps "showing again starts afresh", or emplaces a new one. Panels::set has to use changeable(). list, the studio view, and the bridge's instanceJson and scenario all iterated `controls` directly and now need to go through size() and at(i). StudioState gains a cache of layouts keyed by path. showPanel fills that cache and erases the entry when a read fails, so a later fix to the file can still be picked up and no null pointer is left in it.

The tests should establish three things. One layout shown by two Panels, with a set on one of them, leaves the other panel and the shared layout's control unchanged. Unchanged controls are still read through at(). The existing test keeps checking that re-showing a panel resets it and that a control missing from the new layout is null.